The test file uses the fovea margin as a free-standing global constant. The model now keeps the fovea's tunable settings (step fraction, margin, sensor weights) together as one set of parameters. The tests need to read the default margin from that set so they keep building and keep checking the real bound.

The free constant kFoveaMargin, 100 pixels, is going away. The margin now lives as the `margin` field of the fovea parameter struct, and updateFoveaCenter takes that struct instead of a bare step fraction. In this test file two places use the old constant. One is withinMargins, which checks that a centre coordinate sits 100 pixels inside both edges, or lands exactly on one of the crossed bounds when the axis is under 200 pixels. The other is the SmallFramesTakeTheCrossedBounds case, which picks between a near match and an exact match on cy depending on whether the height reaches twice the margin.

In withinMargins, I could pass the margin in as an argument. A local constexpr kFoveaMargin taken from FoveaParameters{}.margin is simpler: the body keeps reading the same way and stays tied to the default. At the single use in the test I read FoveaParameters{}.margin directly.

The tests only hold if the default margin matches what the model applies. Probably the model under test is built with default FoveaParameters, and that needs a quick check. Any other call sites in the tests that pass a step fraction also need to move to the struct.